Pulling down a reflection list, or pressing F5, while an earlier load is still pending can let the older, slower answer end the pull and fill the list with stale rows or show a stale toast. Only the latest load should count. Opening a row should also push exactly one review screen, reliably.

Today GradeListVC passes the page request's completion and failure straight to request_GetFeelList_WithParams, with endingRefresh tied to m_header. If a load is overtaken by a newer one, whichever answer comes back first stops the header and gets applied, even when it belongs to the older request. I want every load tracked so that an answer from a superseded request is dropped. The newest load's done and failed callbacks still go through the AnswerHandler, while older ones do nothing: no rows, no toast, and the header keeps spinning. A shared LatestRequest member from ListActions can do this tracking instead of per-screen bookkeeping.

The row opening is also hand-rolled here. Clicked and activated are both connected, an eventFilter handles Return and Enter, and an m_lastOpened timer uses doubleClickInterval to suppress duplicates. That timer is fragile, so I'll move the whole thing into ListActions::openRowsOnce and drop the QElapsedTimer, the eventFilter override and their includes. Tests should check two things. A real mouse double click must still give one GradeDetailVC. A quick refusal for an overtaken load must end nothing and show no toast.